The editor's style helpers fall short of what the upcoming style pickers need. Only a few system colours exist, so a picker cannot offer the full standard palette. Picker state also cannot tell a chosen named colour from a custom colour with the same value. There is no text size between callout and caption. Widgets that follow the user's font settings have no way to scale fonts to a text style.

Today PlatformStyle offers a handful of inline colour constants: orange, red and gray, plus others the code references such as blue and yellow. It also has a TextStyle scale that textStyleSize maps to scene-unit sizes. Callout is 12 and caption/caption2 are 10. textStyleFont builds a system font from those sizes and makes headline bold. The pickers need a full named palette. A picker that only stores QColor values cannot remember whether the user picked "red" or a custom colour that happens to equal it. So I want a StandardColour enum and a standardColour() function that resolves each name. White and black map to Qt::white and Qt::black, and the rest map to the inline constants, including new green, mint, cyan, purple, pink and brown. The switch covers every enumerator. A trailing return of black keeps compilers quiet about falling off the end.

I add subheadline at 11, between callout and caption. Every switch over TextStyle elsewhere still needs a look so the new case is handled.

Widgets should not use scene-unit fonts. widgetFont takes the widget's base font and scales it by the ratio of the style's size to the body size, then sets the weight. A QFont may carry either a point size or a pixel size. When pointSizeF is not positive, I scale the pixel size instead, round it, and clamp it to at least 1. Tests should pin that body keeps the base size, that a pixel-sized font scales and never drops to 0, and that every StandardColour returns its expected colour.